Every caller of the line-drawing routine has to pass a highlight position. The status row always passes none, and the page redraw always passes the viewer's current match. Callers should not have to thread the match through. The routine should highlight the current match on page rows and never highlight on the status row.

Right now draw_line takes a TextPos highlight argument and picks the base attribute from the row: status_attr on STATUS_ROW, text_attr otherwise. There are only two callers. draw_status_text passes NO_HIGHLIGHT, and redraw_page passes viewer.match_pos for each of its PAGE_ROWS rows. So the argument is fully decided by the row, just like the attribute already is. Passing it separately only lets a caller get it wrong, for example by highlighting on the status row. I'll drop the parameter and have draw_line derive it the way it derives the base attribute. Page rows use viewer.match_pos. The status row gets status_attr and NO_HIGHLIGHT.

The header comment and prototype need updating to match. Both call sites lose the argument. Any other callers elsewhere in the project still need a check. Non-DOCUMENT strings are written in the base attribute and never consult the highlight, so they are unaffected.

A test should pin down two things. A page redraw still highlights pattern_len characters at the match. Status text stays unhighlighted even when match_pos falls inside it.